The FlightGear input tests cover RPM, thermocouples, volts and fuel flow, but no input read through a sender, such as oil pressure. A psi value from FlightGear should land on the right sender position, in 0.1 bar, and this should be tested.

Today `inputPositionForReading` first checks that the control gives a known reading at its start. It then tries every position from `minimum` to `maximum` and passes over sender positions that have no settled value of their own. It keeps the position whose shown value is nearest, and on a tie it takes the one nearest the bar's start. I am moving that search into a shared `nearestPosition` helper, called with a lambda over `settledValue`. The existing test cases would not notice if the sender path broke, because none of them go through a sender curve, where conversions may not be monotonic and some positions are off the curve.

So I am adding an `Input2` case to the table. It feeds 68.7 psi as oil pressure through its sender, about 4.7 bar, and expects position 47 in 0.1 bar steps. The last field is false, which probably means the value is reached and not held at an end. This pins that the refactored search still skips positions with no value and still converts psi into the sender's bar scale.